Each subtree task carries a `work` field that only copies a figure the scheduler already keeps per clique. The duplicate makes every task larger and can fall out of step with its source. Drop it, and keep the heaviest-first ordering of tasks exactly as it is.

In `choose`, each task is built with `inner_[k]` stored as its `work`. The only later reader is the comparator that sorts `heaviest_` so the heaviest tasks start first. `inner_` is indexed by clique, and `k` here is probably the root clique's `index`. So the comparator can read `inner_[tasks_[a].root->index]` directly and the field can go. It has to go from the struct declaration in the header as well as from the aggregate initialiser, because positional brace-initialisation would otherwise put `light_root`, `entered` and `error` into the wrong members.

I still need to check that `inner_` is not overwritten or reused between `choose` and the sort, and that `root->index` really is the `k` used to fill it. If either fails, the order changes. The tie-break on task position stays the same. A test should confirm that the heaviest-first order, including ties, is unchanged for a tree with several equal-weight subtrees.